The incremental renderer decides for itself which parts of the back buffer to repaint, while the page manager joins the reported changes into its own rectangles and sends those. The two can disagree, so pixels get sent that were not repainted and work is duplicated. The renderer should repaint exactly what the page manager will send, and the join rule should live in one place.

Today the header exports gfx_send_cost so the renderer can rerun the same join test in its own worth_joining, with its own part list (repaint, max_parts, part_cost). The page manager separately joins what gfx_changed reports into aChanged. These are two copies of one rule, so they can drift apart. The renderer also checks the back buffer by comparing against bDbuf directly. I want the page manager to be the only one that joins. The renderer hands it the raw places and then asks for the joined rectangles, so what it paints is exactly what gets sent.

So I move gfx_rect out of the X header into gfx.h. I make send_cost static in gfx.cpp, together with the joining comment. I add gfx_changed_rects and gfx_is_back_buffer. When the frame is not tracked, gfx_changed_rects has to return the whole frame: bDbuf if there is one, otherwise screen. With no frame it should return zero rectangles. The panel code switches to gfx_is_back_buffer. A test should check that the rectangles the renderer repaints match the ones gfx_update sends, both in tracked mode and for the whole frame.